The Class menu and the Class window only react to squadron changes made through the squadron dialog. When the keyring supplies the password after start-up, or the membership changes another way, the menu stays stale. An open Class window keeps reading from the old reader. Both should follow whatever the squadron currently says.

Today askRole runs from start() and from the squadron dialog's onUnload, next to bringMainWindowForward. Nothing else tells the game that the membership changed. So if the keyring gives the password later, the class stays hidden until the dialog is closed. An open ClassWindow also holds a reference to the SquadronClass it was opened with. If the player joins again, that reader may be destroyed while the window still reads from it. I'll drop askRole from onUnload and, in start(), set squadron->changed to call askRole and followSquadron. One hook then covers every cause, not only the dialog.

The membership may outlive the Game, so the destructor clears changed. openClass should take a callable that fetches squadronClass(game) each time instead of a reference. The tests then pass lambdas. followSquadron re-shows an open, visible window, or unloads it when there is no class. The test should start with no class and the menu hidden, then fire changed and check the menu. It then swaps to a new reader and frees the old one while the window is open.